Text that is too long for its box gets clipped on paper, and there is no way to find out ahead of time which records will do that. A box may shrink its text to fit, but only down to a limit. Past that limit the text still overflows. Today the only way to see this is to print or render every page and look at each one. I want the command-line renderer to take `--check` in place of `-o`. It should write nothing, list each record and box whose text does not fit even at its smallest size, and exit 1 when there is any, so scripts can stop before a bad run.

Right now `run` parses the settings, checks the calibration and then renders the page to a PDF or PNG. It renders one page per record when `--data` is given. Through `declareOutput`, `-o` is the one thing the command must always have. Nothing here measures text against its box. The text-fit check belongs with the new shrink-to-fit box attribute, which is now read and written in the template JSON. `prepareBatch` and the designer's `printRecords` will also call `checkTextFit`, but both only use it to refuse a print. A user still has no way to just ask which records overflow.

I'll add a `check` setting and a `--check` flag. I'll put the flag and the output option in the same choice group, 1, and pass `declareOutput` `required=true`. That probably means the parser wants exactly one of the two. `run` will branch to a separate `check` function straight after parsing, before calibration is validated, because calibration has nothing to do with whether text fits. I'll keep this as its own function rather than a mode inside the render path, since it produces no page at all.

With data, I'll use `prepareBatch` to get the table and the items. I'll keep only rows whose `copies` is above zero, matching how printing picks its rows. I'll work on a copy of the batch options with `keepGoing` set. Format problems in the values are not this command's job, and `prepareBatch` probably fails on them otherwise. Whether `keepGoing` also stops it failing on the fit problems it now finds itself still needs a look. Then I'll call `checkTextFit` myself with a `PrintMeasure` surface, so the measuring matches print metrics. Its limit is `rows.size() * doc.slotCount() + 1`, which is more than the number of record-and-box pairs, so probably no problem gets cut from the list. The GUI, by contrast, caps its list at 10.

Without data, `checkTemplateTextFit` checks the template's own text. Those problems carry `row < 0`, so `message()` with its record wording does not fit them. For those I'll print the box number followed by the reason, in the same Chinese phrasing. Each problem goes to stdout on one line. The exit code is 0 when the list is empty and 1 otherwise, and a load or batch error goes through `fail`.

Tests should cover these cases:
- A template whose shrink-limited box overflows prints that box and exits 1.
- A fitting template prints nothing and exits 0.
- With data, only the records that overflow are listed, and records with zero copies are skipped.
- A record whose value has a bad format is not reported unless its text also overflows.
- Giving both `--check` and `-o`, or neither, is rejected by the parser.